Two faults show up when the program reads and saves its input files. First, a file that holds NUL bytes, as a crash often leaves, is read quietly and wrongly. A value such as "4<NUL>5" is taken as 4, and a remark is cut off at the NUL. Nothing warns the user, and the next save overwrites the damaged original. Such lines should count as damage, the box should name them, and the file should be kept as a .bak copy.

Second, when the input file's name is a symbolic or hard link, the save quietly turns it into a separate file. The user should be told that the file behind the link was not updated.

Today `Read_Lines` splits each line into words and skips empty lines and lines starting with '#'. It never looks at the raw bytes. The number parsers `Parse_Int` and `Parse_Double` take a value as complete once `strtoll` or `strtod` stops at a '\0`. A word that holds a NUL byte therefore passes with only the part before the NUL. That is how "4<NUL>5" becomes 4 kN. A NUL inside a comment or a remark is skipped or cuts the text. The read counts as clean, so `Keep_Unread_File` never runs, and a save later puts the parsed values over the only copy of the original bytes.

My fix is to ask `Text_Line_Bad_Byte_Reason` about every line before any word is used. A line with a bad byte is damage wherever it stands, even if it looks blank or like a comment. It raises a new `bad_bytes` counter and reports the reason through `bad`. I do not strip the NULs and read on, because the words on either side of a NUL are not trustworthy, and guessing would store wrong loads. In the parsers I also compare `end` with `z.c_str() + z.size()` instead of testing for '\0'. A word still holding a NUL can then never parse, even if some other path reaches them. `Read_Splice_Input_File` then keeps the file as .bak whenever `bad_bytes > 0`, and not only when no version was read.

The header line needs care. A UTF-16 LE file has NULs everywhere, and the existing wide-encoding diagnosis must still win, so I count `bad_bytes` there only when the encoding is not wide. If the broken first line still begins with "SPLICE", the message gives the bad-byte reason; otherwise it stays "keine Eingabedatei eines Stoßes". I must decide whether the line began with "SPLICE" before the loop that fills `lr->head`, because that loop reuses `line`, and `w` was split from it.

For links, `Rt_Safe_Open` writes beside the old file and renames over it. A symlink or a second hard link under the input name is thus replaced, and its target keeps its old bytes. That part is right and I keep it. What is missing is telling the user. I call `Rt_Link_Of` before the save, because afterwards the link no longer exists. Only after a successful save do I show a "Speichern" box built from `Rt_Whole_Path`. It separates three cases: a symlink with its target, a hard link with a known other name, and a hard link whose other name is unknown (empty target). For a symlink it checks `Rt_File_Exists`, so a dangling link says that no file stands there. I build the strings by appending piece by piece, because a literal followed by a string triggers a false -Wrestrict warning in g++. A second save onto the now-regular file should say nothing.

While I am in these error paths, the open failures on read and save switch from `Rt_Error_Text(err)` to `Rt_Path_Error_Text(err, path)`. The generic ENOENT text in `Rt_Error_Text` is changing as well. The path-aware variant can probably say more about the path itself. I will check its callers elsewhere.

Tests should pin these down. A file with a NUL inside an ENTRY line and inside a REMARKS line must read with that entry unused and the remark at its default. The box must name line 2 with the Nullbyte reason, and the .bak copy must match the original bytes exactly. For both a symlink and a hard link, a save must leave a regular file with one link and the target unchanged. It must log the exact box text, and the next save must log nothing.